Today the capture session quietly reaches for the real system clock, standard output, and the Linux audio system whenever a caller leaves those arguments out. A test or platform port can end up on real hardware without meaning to. Every caller should have to say what it runs against, and the tests must still build.

At the moment several defaults fill in the platform for the caller. The PacedWriter constructor falls back to systemClock() and fd 1. SessionPlatform's reference members are initialized to platformLiveSources(), linuxAudioSystem() and systemClock(). runCaptureSession takes a default-constructed platform. So a caller that leaves something out gets the real clock, real stdout and the Linux audio system, and nothing warns it. I'm removing those defaults. The live-source factories now take the AudioSystem explicitly. main becomes the one place that names platformLiveSources(), platformAudioSystem() and systemClock(). I could instead keep the defaults and just swap linuxAudioSystem for the platform one, but that still hides the choice from whoever calls.

With the defaults gone, this test's PacedWriter construction no longer compiles. I'll pass systemClock() and fd 1 explicitly. The test only checks block, cushion and backlogLimit against the rate, so neither the clock nor the fd matters to it. The table of rates and expected lengths stays as it is. Other test files that build a PacedWriter or a SessionPlatform probably need the same edit, so I should look at them too.